Start-up and grading share run state that has no explicit owner. The report step also cannot be given the result-JSON path from the program options. Start-up should work on one run that the caller owns and passes in, so that the report hooks act on that same run.

Today Main takes only the command-line text and the hooks. Start-up splits the command line into run state, opens analysis.mdb and reads info.mdb settings, but nothing shows who owns that state. The ShowReport hook calls RunGradingAndReport with no arguments, so the grading pass has to find the run on its own. The operation grader is also installed as a global from main. This makes the result-JSON option hard to thread through, and it keeps tests from handing in their own run or grader.

I will forward-declare RunContext in the header and change Main to take a RunContext& alongside the command line. main creates the run and builds the hooks from it and from the parsed options, so both sides see one object. This is better than adding yet another global. The grading entry then takes the run, an optional grader (falling back to the office programs) and the JSON path. The start-up body has to fill the passed run, which still needs a check. A test should confirm that start-up writes into the caller's run and that ShowReport reads that same instance.